XMLValue::GetInt reads only the leading digits of a value and quietly drops the rest, or gives 0. A data file with "1e9" therefore loads as 1, "12px" as 12, and "0x10" or an empty value as 0, with no complaint. An integer attribute should be accepted only when its whole text is a base-10 integer, with blanks around it allowed. Anything else should fail with a FileError so the mistake in the file gets noticed. Integer lists need the same rule.

Right now GetInt hands the text straight to StringToInt or WStringToInt with base 10. Those stop at the first character that is not a digit and return whatever they have read so far, so a malformed value turns into a believable number. I'll first check the text against the form the C library accepts: leading blanks, an optional sign, at least one digit, then only trailing blanks. If the check fails, GetInt throws FileError "Incorrect integer". A separate FindInt returns an optional so that callers like ReadAceTime and loop ranges can refuse the value with an error that names their own file and attribute. GetInts applies the same check to each token. GetBool has to keep the old leading-digits reading, because its comment says "true" is false, so it cannot simply call GetInt.

The existing test expecting "0x10" to give 0 now conflicts with this rule. I'll replace it with " +7 " giving 7. A new test should feed in "1e9", "0x10", "2.5", "12px", the empty string, a single blank, a bare "-", and "1 2". Each must throw from GetInt on narrow text and return nothing from FindInt on wide text. It should also check that GetInts on "4 4.5" throws.